The program-wide state (configuration, data-folder locations, message texts, the global record and the bidding table blocks) no longer lives in the game layer. It is now its own lower layer, so that the manager and the options windows can use it without depending on game logic. The system-viewer tests still include the old game headers and use the old namespace, so they no longer build. They need to build and pass against the new layer, covering exactly what they covered before. The bidding-system loading they rely on stays in the game layer.

The fixture for the system-viewer tests prepares a fresh program state before each test. It resets the global record, clears the configuration, loads the English messages, derives the data folders from the installation's prog/Qv13 directory, and sets ACS for both sides. It then allocates the bidding tables, asserts that Glob.StartupError is zero, and loads the bidding systems. Each of those state pieces is currently reached through the game headers for config, data_folders, messages and qvglob, and through the game namespace. Those headers and names have moved to a separate state layer, which is why this file breaks.

The fix is mostly mechanical. I include state/config.h, state/data_folders.h, state/messages.h and state/qvglob.h in place of the four game headers, and I requalify resetGlob, Config, QvConfig, LoadEnglishMessages, DataFolders, deriveDataFolders and Glob under state. The damaged-table test builds a vector of TableBlock, and that type moves with the rest, so it becomes state::TableBlock. I have to be careful not to move too much. AllocBiddingTables and LoadBiddingSystems are bidding-system logic and stay in game, together with the game/bidding_systems.h include. Changing them would be wrong. I could add using-declarations or a namespace alias to keep the old spellings, but that would hide which layer the test depends on. The other tests and tools being updated spell state:: out directly, so I do the same here.

While I am editing the includes, I move manager/ui/system_viewers.h to the top of the file, ahead of gtest and Qt. This file is the test for that header, and putting the header first makes the build prove that it is self-contained. That matters more now, because any hidden reliance on an earlier include of the old game headers would surface here. The state headers go in alphabetical order after the platform include, matching the grouping in the rest of the list.

There is one subtle spot. In TheManagerShowsItsSelection, the local variable is a manager::ManagerState named state, and the line that copies the folders now reads state.folders = state::DataFolders. That is fine. The name in front of :: is looked up only among namespaces, types and templates, so the local variable does not shadow the namespace. The benchmark file in the same change relies on this too, with its benchmark::State parameter named state. I still want the compiler to confirm it. I keep the variable name rather than renaming it, because the test reads naturally as it is.

Wrapping the deriveDataFolders call over two lines is only about line length. The path it builds and the system codes list are unchanged. The Signals fields on the configuration in the convention-card test keep their names and values; only the namespace changes.

No behaviour should change, so the existing tests are the check. The fixture's assertion that StartupError is zero must still hold, which shows that the data folders derived through the state layer find the ACS tables. The browser tree, the bounded tree from damaged tables, the card and summary shown and printed, and the manager's selection should all pass with no message boxes where none are expected. If anything still includes the old game headers transitively, the build will show it, and that probably needs a look in the viewer headers themselves.